Row-range splitting with forRowRanges is only checked for a single plain call today. It has to keep working in harder settings: when a range body calls forRowRanges again, when several threads call it at the same time, and when the process forks after parallel work has already run. In each case every row must be visited exactly once, and the call must return rather than hang. A deadlock or a lost row here would freeze or corrupt image processing in ways that are hard to trace, so these guarantees need tests.

The current test for forRowRanges only checks that one call, made from the main thread, covers every row once in consecutive ranges. The implementation probably hands ranges to long-lived helper threads and waits for them. That design has three weak spots. A range body that calls forRowRanges again may wait on helpers that are all busy with the outer job. Concurrent callers may compete for the same helpers. After fork, the child has only the forking thread, so a job that waits on helpers could hang forever. The fix I have in mind is to make the calling thread always work through its own job, so the job finishes even if no helper ever picks it up. Serializing calls behind a single lock would deadlock on nested calls, and starting fresh threads per call costs too much, so I rule both out. The implementation itself still needs a careful look.

For the tests, I add a helper, visitLargeJob. It passes a large per-row cost (100000) so the job really gets split. It counts visits per row with atomics and returns the counts, which must all equal 1. The first scenario nests: an outer job of 8 rows runs an inner job of 50+y rows from each row y. The second runs 3 threads, each making 200 calls with row counts that vary by thread and iteration, so calls overlap. The third runs a job in the parent first, so the helpers exist, then forks. The child arms alarm(20), runs a 333-row job and leaves with _exit, which skips gtest teardown in the child. The parent uses waitpid and checks WIFEXITED, so a hang shows up as the child being killed by a signal rather than a stuck suite.

These tests need sys/wait.h, unistd.h and thread in the includes. The fork test is POSIX-only.